Our case-insensitive LIKE runs on every row a filter reads, and today each row's text is first turned into a QString and then folded. That costs an allocation and a full decode per row, even when the text is plain ASCII, and long tables filter slowly. Matching should read each row's text cheaply while giving exactly the same results as now: the same treatment of a leading byte-order mark, of bytes that are not valid UTF-8, and of full Unicode case folding. The ESCAPE character should also be taken the same way the pattern is.

Right now LikeFunction gets the row's text through ValueText(argv[1]), which probably builds a QString from the value's bytes, and then hands it to FoldedCodePoints to get the folded code points that Matches compares. The pattern is compiled once and cached through sqlite3_set_auxdata, so the per-row cost is almost all on the text side: a UTF-8 to UTF-16 decode, a QString allocation, and then folding. For a filter over a large table that is the hot path, and most of the text is ASCII and needs no real decoding.

I plan to read the bytes directly with sqlite3_value_text and sqlite3_value_bytes and fold them straight into the thread-local vector that is already reused. ASCII is lowered with a range check on A to Z, which is what full folding gives for ASCII. For multibyte sequences I decode the code point and pass it to QChar::toCaseFolded, so the Kelvin sign still folds to k and title-case letters fold the same way. Sizing the output to n first works because there are never more code points than bytes. After that no allocation happens once the vector has grown.

What I want to avoid is writing my own copy of QString's handling of bad input, because the exact number of replacement characters it produces changes what _ and the length-sensitive patterns match. So the decoder only accepts well-formed sequences. Lead bytes C2 to DF, E0 to EF and F0 to F4 are allowed, which already rules out C0 and C1. Each continuation byte has to be 10xxxxxx. I reject overlong three-byte and four-byte forms, surrogates, values above 0x10FFFF, and sequences cut off by the end of the value. If any of these shows up, the whole value goes through QString::fromUtf8 and FoldedCodePoints as before. A leading EF BB BF is skipped because QString's decoding drops it as well. A null bytes pointer also takes the fallback path. I still need to check that FoldedCodePoints fully overwrites the vector, since the fast path may have partly filled it before it gave up.

The escape argument has the same issue in a smaller form. Today it is ValueText(argv[2]).toUcs4(), which is not folded. The pattern, though, is probably folded when it is compiled, so an upper-case escape like Ж would never equal the folded ж in the pattern. Running the escape through the same folding path fixes that and keeps one decoding rule for all three arguments. The escape gets its own thread_local vector. The single-character check and its error message stay as they are.

I should also confirm that the pattern compiling decodes its bytes in a way that agrees with this path. If it still goes through QString, a BOM or invalid bytes in the pattern have to come out the same on both sides. A pattern that begins with a BOM is a case worth testing.

The test should compare the SQL operator against the reference LikeMatches for a grid of texts and patterns, with every value passed as CAST of a hex blob so the exact bytes reach the function. The texts need to cover plain ASCII, Cyrillic in both cases, a BOM, a stray FF, an overlong C0 AF, an encoded surrogate, a four-byte emoji, a truncated sequence, the Kelvin sign, a title-case letter, and the empty string. The patterns need %, _, __, ___ and a few prefix and suffix forms. Each pair should run both without an escape and with ESCAPE 'Ж', so that the folding of the escape is pinned down too.